The area renderers and related helpers have cryptic abbreviated names such as imgbpdis, imgszdis, caltime, addnode and delnode. Readers can't tell what they do without reading the bodies. They should be renamed to descriptive names so the tests and callers read clearly, without any change in behaviour.

The dial-area test fixture calls imgbpdis(state, 1, 1, 9, out). It expects true for slot 9, and expects false for slots 8, 11 and 0. The name says nothing about drawing a dial face and hands into a slot image. It is one of a family: imgszdis for the clock, imgjsdis for the timer, imgwbdis and imgtwdis for text, imgdhdis for animation, imgxdis for dispatching into a slot, plus caltime, addnode and delnode. I'm renaming the whole family at once so the vocabulary stays consistent. The dial one becomes renderDialArea.

This is purely a rename. Signatures and return values stay the same, so existing assertions on slot acceptance and pixels keep working unchanged. That makes them the regression check. Every declaration, definition and call site across the project has to move together, including the other test files (clock, timer, text, project tree) and test suite names like Caltime and Imgxdis. No new tests are needed beyond the build and existing expectations passing.